Tests that load a relation from input text currently feed it through an in-memory stream constructor. That bypasses the real file-reading path every actual input takes. Tests should exercise the same loading that real input files go through, so the test-only stream constructor can be removed.

Right now the test helper Betolt wraps the input text in a std::istringstream and hands it to Relacio's std::istream constructor. That constructor exists only to serve this helper, and it reads in its own loop of sgetn chunks into the byte store. So what the tests load is not what a real run loads. I'm dropping that constructor from Relacio, along with its istream include, so the helper has to go through the file-name constructor. That way every test also covers opening, reading in pieces and text-mode handling.

So the helper writes the text to a scratch file under ::testing::TempDir(), with the process id in the name. It writes in binary, so the bytes stay exactly as given. Then it constructs Relacio from that path. A small local struct owns the path and removes the file in its destructor. That holds because Relacio runs to completion before the helper returns, and the ofstream temporary is flushed and closed before the constructor opens the file. Because the file name repeats, a test that runs in parallel in the same process could collide, but calls are sequential. Tests should pin down that loading the same text gives the same tables and the same copied bytes as before.